The lifecycle tests for the tracking query controller, along with the controller, its window setup and the window tests, do not follow the project's formatting rules. Several lines run past the column limit. Some brace initializer lists are wrapped or aligned by hand, and access specifiers are not indented the way the formatter wants. Running the formatter over these files therefore produces noise that buries real edits in later reviews. Bring these files in line with the formatter's output. No test should change what it checks, and no production behaviour should change.

The lifecycle test file has a handful of statements that overflow the line limit. One is the `EXPECT_EQ` on `viewer->toolsVisible.front()` with its long `std::make_pair(std::string(...), false)`. Others are the `OnMenuClick` call that looks up `btnExit` through `controller->Window()->abSubMenu->GetTools()`, and the `EXPECT_FALSE(controller->InitTrack(...))` in the failed tree build test. There are also initializers that were laid out by hand. The `options->rows["ICMOTrackFrm"]` map is split one pair per line, where the formatter would pack it into a single continuation line. The `expected` vector in `SaveFrameOptionsKeepsTheOrderAndSkipsUnavailableTools` is column-aligned, but its padding doesn't account for the widest entry, `btnShowSelectBills`.

The sibling files have the same drift. The `kFrameOptionTools` array has uneven padding. `ConfigureViewer` and `GetProfile` calls overflow the limit. The `InitTrack` parameter list wraps earlier than it needs to. `BuildSubMenu` has `Add` and `PlaceTools` calls wrapped differently from the formatter's layout and a long `for` header. In the window test, `protected:` sits flush left, and the captions table is packed two entries per line in a way the formatter rejects. Fixing only the lifecycle test would leave the rest to show up as unrelated churn in the next real change, so I'll reformat all of them together.

I'm not hand-tuning any of this, and I'm not adding formatter-off markers to protect the manual alignment. The aim is that a plain formatter run over these files becomes a no-op. Any hand layout I keep would just be undone again the next time someone formats the file. I'll accept whatever the formatter chooses, including cases where it joins lines, such as the `rows` map, rather than splitting them. I'll also accept the one-entry-per-line captions table in the window test, even though it makes that file longer.

The main risk is an accidental edit to a token rather than whitespace, so I'll check the literals carefully. That means the `btnShowSummaryView|btnShowDetailView|btnShowSummaryTitle` string and the Chinese caption strings and message prefix. It also means the order of `expected`, which must keep matching `kFrameOptionTools` apart from the skipped `btnReturnAllBill`, and the order of the tools in each `PlaceTools` band. The checks in the event-sink test loop over a list of names, and that list only gets re-wrapped. Its contents and order stay identical.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every lifecycle and tracking window test should pass exactly as before, which confirms that no literal, order or argument moved. Running the formatter in check mode over the touched files should afterwards report nothing. The same run over the rest of the project probably needs a look, to see whether other files have drifted too.